The object viewer's saved size and position are handled by the viewer's own code. The section and key names are typed out inline there, apart from every other persisted setting. Keep this in one place with the other settings, and keep the stored values readable in the existing "ObjectViewer" section.

Right now ObjectViewerPlacement lives in the viewer's header and source. Its read and write build the "ObjectViewer" section from a file-local constant. The "X", "Y", "Width" and "Height" key names are inline literals. Because of this, the viewer header has to include the settings store header. The other persisted groups, such as NumberRangeSettings, declare their section and key constants in the settings keys header and implement read/write in the settings source. I am moving the struct declaration into the keys header next to NumberRangeSettings. I am adding named constants for the section and the four keys, and putting read/write beside the NumberRangeSettings ones. The string values stay identical, so values already stored keep loading.

With the move, the viewer source drops its local constant, and its header drops the settings store include. The viewer source includes the keys header instead. Anything else that included the viewer header just to reach the store probably needs a look. The missing-value default stays 0, so stored() stays false until both width and height are positive. The placement test should move to the settings tests. It should check that reading an empty store gives stored() false, and that a write/read round trip restores all four fields. It should also confirm the values land under "ObjectViewer"/"Width".